The VS Code integration's install handles the provider list in settings badly in two ways. First, if the user adds a model as an object rather than a plain id string to our entry, the entry stops counting as installed, and reinstalling silently drops those object models. Second, any entry named like ours that points at any loopback port is treated as ours. That means a user's own local server on another port can be rewritten or merged into ours. Our entry should be recognised by its model ids, keep whatever the user added, and claim an entry on another loopback port only when that is unambiguous.

Today `vscodeEntryMatches` requires every element of the entry's "models" array to be a string, and only then checks that each `ComposerModels` id is among them. A user who lists a model as an object therefore makes our entry look missing. `installVSCode` then goes to its repair path. `isOurVSCodeEntry` picks every entry named with `RelaydenBrand::displayName` whose baseUrl has an http or https scheme and a host that `HostHeader::namesLoopback` accepts, on any port. The repair merges all of them into the first, copying only string models, so object models disappear. It also pulls in any loopback entry bearing our name, including one the user set up for their own local server on a different port.

I want the match to be by our ids only. The list may hold anything else, and that is the user's. The lambda has to guard `m.stringValue()` before dereferencing, because non-strings are now allowed. In the merge, I start from the first entry's whole "models" array, not a filtered copy. I add the other claimed entries' elements and then our built ids, deduplicating by value equality so that identical objects don't double up. Because the first entry's list is the starting point, the loop over claimed entries begins at the second one.

For ownership I replace the boolean predicate with a function over the whole array, `ourVSCodeEntries(entries, settings)`. A per-entry test can't express "the only one on another port". A helper, `loopbackPort`, returns nested optionals. The outer empty means the entry is not named as ours on loopback. The inner empty means the URL names no port. Entries on our port or on no port are ours outright. If there are none, an entry on another loopback port can still be a leftover from an install on an earlier port. Among those, I prefer the single one that `vscodeEntryMatches` accepts when settings are rebuilt with that port. Failing that, I take the single one on another port. With several candidates I claim nothing and append a fresh entry, since one of them may be the user's own server. Entries on other machines stay the user's, as before. The header comment needs to say all this.

Port parsing has sharp edges. The host part is cut at the first of "/?#" after the scheme. For IPv6 the port colon must come after the closing bracket, so "[::1]" alone means no port, while "[::1]:8080" has one. I use `rfind` for both ']' and ':' and treat a colon before the bracket as no port. A port that `text::parseInt` rejects, or that falls outside 0 to 65535, makes the entry not ours rather than guessing. The scheme comparison stays case-insensitive and the URL is trimmed first.

Includes change too. `<iterator>` was only for `back_inserter`, which goes away with the copy_if. `<optional>` and `<cstdint>` are needed for the port type. Other callers of `isOurVSCodeEntry`, if any exist, need a look, since the name disappears from the header.

Tests should cover several cases. An entry with our ids plus an object model counts as installed, and it survives a reinstall intact. A single leftover entry on another loopback port is rewritten to our port with its models kept. Two such entries on different ports leave both alone and get a new entry appended. When several sit on other ports, the one holding our models for its port wins. A bracketed IPv6 URL with and without a port is recognised. A remote host and a malformed port are never touched. Duplicate models across merged entries appear once.